The worst-case restore benchmarks do not measure the costliest text that is actually taken in and the costliest that is refused. Instead they use a string of unknown entity references. They should feed text that puts the most load on the reader, on the later save and on the preset round trip, so the numbers reflect real limits.

In this benchmark file the worst cases are built from unknownEntities, a section filled with "&a;". The refused variant, unknownEntitiesRefusedBySave, appends an element with as many attributes as the markup check allows. That text is costly per byte for the reader, but it does little for the writer of the later saves or for a preset's reader. Its refusal also only exercises the save-size check, not the preset round trip. The generators are being replaced with worstTakenIn and worstRefused. worstTakenIn combines long-named attributes with a plain value sized to fill a preset, minus room for a later save. worstRefused adds an element whose opening line a preset drops, so the text is refused only after the preset is written and read back.

In this file I only have to point worstTakenInCase and worstRefusedCase at the new generators; the expected outcomes stay takenIn and refused. The bytes argument is now ignored by worstTakenIn. Because of that, the sizes that restoreSizes applies probably no longer change the input for these two cases, and that is worth a look. A test should pin down that worstTakenIn is accepted and worstRefused is refused, so the benchmarks keep measuring the intended paths.